Two problems in the drop-import path. First, the importer keeps its own copy of the company repository, taken when the company is chosen. If the current repository changes and nobody passes the new one on, dropped files are registered in the wrong repository, or refused as unregistered. Each import should use whatever repository is current at that moment.

Second, items the drop itself rejects, such as folders or remote addresses, are not reported with the files the import refuses. Users should see one warning that lists everything refused by a drop.

Today `TFileImporter` holds an `IDSMPtr m_CurrentDSM`, filled by `SetCurrentDSM` and handed out by `CurrentDSM()` as a const reference. Two places depend on it. In `ConvertFileOnImport`, after rendering, the source is registered with `AddAFile`. If there is no repository or registration fails, the rendering is deleted and an empty result is returned. In `RemoveImported`, the document reference is deleted when the tray file has page references. Both read the stored copy, so correctness depends on every company change remembering to push the new repository. A copy taken at selection time is exactly the stale state we want to avoid.

I would rather not keep a setter and hunt down every place the repository can change: that is the fragile contract that causes the problem. Instead the importer is given a way to read the current repository, a `std::function<IDSMPtr()>` set through `SetRepository`. `CurrentDSM()` then calls it on demand and returns an `IDSMPtr` by value. It returns a null pointer when no source was given, which keeps the existing "no repository" branches meaningful. In each method I read it once into a local `dsm`. The null check and the call then see the same object, and the shared pointer keeps it alive for the duration even if the company switches while the dialog pumps messages. The header comment should say plainly that the repository is read at each import and never copied.

Edge cases. With no source set, `ConvertFileOnImport` still undoes the rendering and traces the message, and `RemoveImported` still removes the file but skips the reference cleanup. Callers that used `CurrentDSM()` as a const reference now get a temporary copy. That is fine for calls, but anything binding a long-lived reference to it needs a look. Every caller of `SetCurrentDSM` has to move to the new setter, probably wiring a lambda that reads the main window's current repository.

For refusals, `ImportDroppedFiles` gains a trailing `i_Refused` list, defaulted to empty so existing callers compile unchanged. `result.Refused` starts from it, and the file-level refusals are appended afterwards. That way the single `ReportRefused` balloon covers the drop's own rejections first. I also switch the importer from `IRoadUserInterface` to the broader `IImportSendUI`, which the send path (`TSendProgress`, the new `TSendAttempt`) now shares. This touches the include, the constructor, `m_UI`, the forward declaration, the `TeProgressPanel` qualifications in `ProcessMessage_Converter` and `ImportDroppedFiles`, and the `TRestore` guard that closes the panel when something throws.

Tests should pin down several things. The repository source is consulted at each import, not at setup: changing what the function returns between two drops must register into the new repository. With no source, a conversion leaves no file in the tray and returns empty. `RemoveImported` with no repository still deletes the file. Refused items passed in appear in `Refused` ahead of the import's own refusals, and the default argument leaves the result's refusals unchanged for old callers.